The traffic monitor records only while its window exists, because the window itself follows the engine. Closing it throws away the frames, statistics and framing state, and ends any running capture. Users expect a capture to keep running until they stop it or quit the program, and expect reopening the Monitor to show everything that happened meanwhile. Closing the Monitor should only hide it. Reopening should put it back where the user left it in an earlier run, or else beside the main window within the screen. It should keep showing the newest rows unless the user has scrolled away.

Today MonitorWindow does everything. It holds a QPointer to the TerminalEngine, listens to received, sent and portOpenChanged itself, and owns the FrameTableModel, the CaptureFile, the FrameSplitter with its gap timer, the TrafficStats with the request timeout timer, and the batch timer that feeds rows to the table. The recording's life is therefore the window's life. Whatever tears the window down also stops framing and closes the capture, and the user gets no say in it.

The fix is to move recording out of the widget into an object that lives beside the engine: a TrafficRecorder QObject. It holds the model, a MonitorSession that does the framing, decoding, pairing and statistics, the capture file, and a single deadline timer plus the batch timer. The window keeps only a QPointer to it. Its accessors, model() and counts(), and its capture calls forward to the recorder. The window redraws from the recorder's statsChanged, ruleChanged and captureChanged signals. CaptureForm becomes an alias of the recorder's type, so code that names MonitorWindow::CaptureForm keeps working. I could instead keep the window alive and just hide it, but that still ties recording to a widget and gives nothing a clear owner at shutdown. The recorder's start() also lets the terminal pay nothing until someone first opens the Monitor, after which it follows the engine for good.

With the logic gone, the header loses QTimer, optional, the splitter and the stats includes, and all the onReceived/onGapTimer/commitRows style slots. The construction is split into buildOptions, buildTable and buildActions. The window gains showBeside(main) and a hideEvent override. I think hideEvent is the natural place to remember the geometry in the program's QSettings store, so the next run can restore it. On the first show in a run, placed_ decides between that saved spot and a position beside the main window within the screen's available area. If the room beside it is narrower than the least useful width, the window covers the terminal instead. The red error text and the TX tint move into an identity proxy in the window, because the frame store should not know about colours.

The awkward part is scrolling. While rows stream in, the view should follow the newest ones. Once the user scrolls up, it should stay put, which is what following_ tracks. When the model drops old rows, probably at its row cap, the visible top row shifts. I record the top before the removal in topBeforeRemoval_ and mark modelChanging_, so scroll-bar movement caused by the model is not taken as the user scrolling away. Afterwards I restore the position, adjusted for the rows that were dropped.

Lifetime matters too. The recorder is parented beside the engine, and its capture is flushed and closed when the program ends. The window's QPointer must tolerate the recorder going first at shutdown. Capture failures now come from the recorder's captureFailed. The window should show the message box from that signal, and its Capture button must follow captureChanged rather than its own state. Whoever creates the Monitor, probably the main window, has to create the recorder next to the engine and pass it in. The files that moved under engine/monitor need their includes checked.

Tests should pin down the following. Hiding the window does not stop a running capture. Frames that arrive while the window is hidden appear when it is shown again. Statistics and the gap rule survive a hide and show. Raw capture still writes the received bytes exactly as they came. showBeside places the window inside the available geometry. The view stays at the bottom while following, but stays on the same rows once the user scrolls up, even as old rows are removed.